When a task file fails to read partway, for example because it is cut short after the task type, the wizard shows the error and then still fills every field and the task model from the half-read data. Date, UTC offset, stop time and course silently become defaults such as 30.12.1899 or 0. Values the read never reached should keep what they held, and only fully read turnpoints should be loaded.

Today ReadTaskFile leaves a TaskFileData that after a failure holds the values up to the faulty line, with defaults for everything after it. TFormWettkampf::readTaskFile and LoadTaskIntoState cannot tell the two apart, so they overwrite the edits and CompetitionState fields (TaskType, TaskMethod, TaskUtcOffset, TaskDateUtc, TaskStartOnEntry, RaceTaskIndex) with those defaults. ErrorLine says where the read broke, but not which value that was. The database path and index are optional, and format versions before 2 have no method line, so line numbers do not map to values. I want readInto to record the first value it did not reach, in file order. The result should then answer "was this read?" by comparing against that point. LoadTaskIntoState takes the whole read result rather than the data alone, so its callers need updating.

Edge cases: Method counts as read for old versions without its line. The database flag and its task index are read as one step. The marker moves past Points only once the count has been read. Readers of the marker then load only the points whose blocks were read whole, and the point list still starts with a single blank point after ClearTask. A test should cut a file after the task type line. It should check that the message names line 6, that the name and type are applied, and that the date, offset, stop time, TaskUtcOffset and TaskDateUtc keep their earlier values with no points loaded.